A file whose written directions do not match its points produces one note per element today. A long alignment floods the reader with near-identical notes. A file that declares radians but actually writes degrees, which real files do, is flagged on every element, even though its directions are correct. I want one note however many directions disagree, naming the first one. Directions should be accepted in whatever unit they turn out to be in. A zero-length element should not be judged on its direction.

Right now `CrossCheck` pushes straight into `out_.notes` for every element whose `dir` or `dirStart` does not fit. `DirectionAgrees` only tries all three units when the file names none. Once `directionUnit` is given, only that unit is tried. A radians-labelled file written in degrees, counter-clockwise from east, therefore fails on every element. I will make `DirectionAgrees` try the named unit first, then radians, degrees and grads, so a mislabelled file still passes. I will collect mismatch texts in a `direction_notes_` member instead of writing them out. After the element loop, at most one note goes out: a single mismatch keeps its own text, and several become "the directions of N elements fit no convention; the first: …". I am choosing this over dropping the check, because a direction that fits nothing may still point at a real error in the file.

A Line of length 0 leaves `azimuth` at 0, so any written `dir` would be judged against a made-up value. I will have each branch only record which attribute states its direction (`dir` or `dirStart`), then run one cross-check afterwards that skips elements of length 0. The Spiral branch needs the same treatment. The test should pin two things. Two bad Line directions in a radians file give a single note naming child 0. Degrees labelled as radians, plus a zero-length line with `dir="45"`, leave just one note, and that note mentions "has length 0", probably the existing length note.